When the WPT writer cannot create its output file, it silently accepts every waypoint and writes nothing, and callers have no way to find out. Callers should be able to ask whether the file opened, so they can warn the user instead of losing the export without notice.

Today the WPTWriter constructor opens the file with OpenFile in "wb" mode and keeps the result in `file`. A comment beside the constructor says a failure is deliberately not reported: the writer goes on accepting waypoints and writes nothing. That fits IPointAcceptor, since a producer feeding points should not have to deal with errors mid-stream. But the owner of the writer can't tell a failed export from a successful one. I want to keep the silent-accept behaviour and add a const query on the class that returns whether `file` is non-null. I prefer this to throwing from the constructor or adding an error callback, because those would change existing callers and the acceptor contract. The explanatory comment then moves from the constructor to the new accessor in the header.

The tests should pin down both cases. The first is a writable path that overwrites old contents, where the writer reports open. The second is a path inside a missing directory, where it reports not open, still accepts waypoints, and leaves no file behind. Callers that ought to warn the user probably need a look too.